The discovery tests check a port that closes right after answering in a separate test with its own timing. That test waits until the wire shows one or two answers, lets 50 ms pass, then unplugs. Discovery's other port scenarios live in one table, so this case is tested differently, and it is fragile because it depends on counting wire traffic. I want it covered the same way as the other scenarios. I also want every scenario to confirm that nothing is sent to the controller's port once it has closed, and the logged trace of the one attempt to stay checked.

Today, TheFirstControllerToAnswerWinsAndTheOtherPortsAreClosed walks a table of rows. Each row names the ports, a setup lambda on SimulatedPortManager, the expected result path, a number (1400 in the "no controller" row and 0 in "no port at all", probably the time by which discovery concludes), the other identified paths, and the count of live ports left. For each row it checks the link, the others, the live count and deviceReady. Separately, APortThatClosesAfterItAnsweredHoldsNoControllerAndIsSentNothing loops over answered counts of 1 and 2. It calls findDevice by hand, runs the loop until wire().size() reaches that count, waits 50 ms, unplugs the controller, and expects a null link and zero sendsWhileClosed(). It then checks the log for "Not sent to /dev/ttySIM0, which has closed", that the line before it is the write of <55 04 0C 00 00 00 10 00 F0 00>, and that the message appears only once from there on.

The separate test duplicates what the table already does: start a search, let the simulated controller answer, and check the outcome. Its trigger is tied to the number of frames on the wire, which is an indirect proxy for "identify answered" and "settings read answered". A row can express the same thing more directly. Its setup can schedule an unplug on RunLoop::current() at a fixed time, just as the openDelay row already uses a Duration.

So I am adding two rows to the table, "the controller's, closed at 1050 ms" and "the controller's, closed at 1250 ms". Each schedules device("/dev/ttySIM0")->unplug(), capturing the manager by reference. Both expect no controller, the same 1400 as the "no controller" row, no others and no live ports. I pick 1050 and 1250 on the understanding that they fall after the identify answer and after the settings-read answer, before the next poll. I still need to confirm that against the simulated controller's response timing, because if the answers land elsewhere the rows would test a different moment. The lambda captures p by reference while the scheduled work runs later. That is fine only if the manager outlives the row's loop run, which I believe it does, but I should check.

The zero-sends check moves into the table loop as an assertion on machine.device(kControllerPath)->sendsWhileClosed() for every row. That is stronger than before, because any scenario that sends to a closed controller port would now fail. I need to confirm that device() returns a usable object in the "no port at all" row, where the device is only marked not present.

The log assertions move to the end of the table test. One subtlety is that the log now accumulates across every row, not just the two closing scenarios. The find still locates the first "Not sent" line, and the count from that point to the end must be exactly one. That means no other row may produce the message, and only one of the two closing times may lead to an attempted write. That matches the old test, which also demanded a single occurrence across both iterations, so the behaviour being pinned does not change. It does assume rows earlier in the table cannot produce the message either. The line preceding it must still be the "Writing <55 04 0C …>" entry, so the attempt is logged before the reason it went nowhere.

Finally, I delete the standalone test entirely, since everything it asserted is now covered by the rows and the shared assertions. I should run the suite to make sure the scheduled unplugs fire inside each row's run and do not leak into the next row, and that no other test relied on the helpers the old test used.